The startup wizard end-to-end test registers the real picture view with child frames. That registration leaks into frame tests that run later in the same test program, and those tests expect the placeholder view. The test should leave child frames as it found them.

The end-to-end test calls PictureView::RegisterWithChildFrames so that picture windows show real pictures, as the program does. That registration is global state on ChildFrame and nothing undoes it. Any frame test that runs afterwards in the same binary gets the real picture view instead of the placeholder it expects. The result depends on test order, so it is fragile.

I'll put a small local struct in the test whose destructor calls ChildFrame::SetViewFactory(ChildFrame::Kind::Picture, {}) to clear the factory. I declare it after the registration but before MainFrame. Locals are destroyed in reverse order, so the frame and its child windows go away before the factory is reset, and the reset also runs if an assertion returns early. This relies on an empty factory meaning "use the placeholder", which I still need to confirm in ChildFrame. The test needs the child_frame header.